The heading dialog's cancel handling is more complicated than it needs to be. Fortryd and Escape go through their own handler that restores a saved copy of the heading, while the close box simply rejects the dialog. The heading only ever changes on OK, so the copy guards against nothing. I want Fortryd, Escape and the close box to share one plain cancel path that leaves the heading untouched, and OK to behave as it does today.

Today `showEvent` loads `PrintHeading_` into `Edit1` and stores it in `SavedHeading`. Fortryd is wired to `BitBtn2Click`, which copies `SavedHeading` back into `PrintHeading_` and then calls `reject()`. The `event()` override also catches any key press that matches `QKeySequence::Cancel` and sends it to the same handler. Apart from that restore, `PrintHeading_` is written in only one place, `BitBtn1Click`, which sets it to `HeadingText` of the box's text and then accepts. Before OK it still holds exactly what was saved, so the restore has no effect. The close box never went through the handler anyway, so there are already two cancel routes that only agree by luck.

I will connect Fortryd straight to `QDialog::reject` and drop the Escape branch from `event()`. That relies on QDialog's own Escape handling, which rejects the dialog. For that to work, the Escape press has to reach the dialog. I still need to check that `Edit1KeyPress` and the dialog's `eventFilter` do not swallow it. The rest of `event()` stays as it is: the first-activation focus logic and `opening_`. The refresh of `Edit1` in `showEvent` also stays, so a text typed and then cancelled does not come back on the next opening. `BitBtn2Click` and `SavedHeading` then go from the header. The slot comment should say that OK sets the heading and that every form of cancel leaves it as it was. A test should open the dialog, type some text, cancel it once each by Fortryd, Escape and the close box, and check three things: the dialog result is Rejected, the heading is unchanged, and the next opening shows the old heading. It should also check that OK still stores a single-line heading.